In own-components mode, every rank still ends up holding the whole layout: the parts each rank reads are gathered to everyone, and only afterwards does each rank delete the wires it does not need. On large layouts this limits how far the run can scale in memory, because the peak on each rank is still the full wire list. Each rank should hold only what it reads, plus the regional wires it needs, and finish with exactly the same set as today: the wires of its own components and their halo neighbours, in the same order and numbering, with the same component ownership.

Today keepOwnComponents assumes run.m_Metals holds the full layout. It sets layoutWires from the size of run.m_Metals and computes each component's position by walking every wire with double sums. It picks owners with componentOwners. Then it marks wires near its own through wiresNear, which searches run.m_metalTree, and finally deletes everything else in keepWires. All of that needs every wire on every rank. That is the memory cost I want to remove. Rank 0 also relies on having all wires to warn about repeated wires.

Reading can instead keep only each rank's own part. packPart and mergePart then stop shipping wires and send only the part's bounds, so m_minX and the other layout bounds still come out right. Once reading stops merging wires, three things here must work from distributed data.

The first is positions. Each rank sums over its own part and all-gathers the (component, sum, count) triples. Double sums added in a different order could round differently from today and flip an owner choice, and the result would then depend on the rank count. So I sum twice the centres as int64. Integer addition is exact, so the mean no longer depends on how the wires are split. I send only the components a rank actually meets, and I clear the scratch vectors between the two steps so they can be reused for the totals.

The second is the halo. I could have every rank broadcast its wires' boxes, but that brings the full layout back. The regional search already leaves each rank holding its strip plus a halo, so I have it keep those held wires. For every held wire, I search for neighbours that belong to another rank's components and record (neighbour number, owner rank). The rank that read the neighbour is found from the gathered firstWires with upper_bound. Two wires within the halo of each other are both held by the strip containing the point of one nearest the other, so some rank meets every such pair. Duplicates are dropped per destination. After this the held design can be reset to free it before the wires move.

The third is the exchange. Each reader sends every wire of its part to its owner and to every rank that asked for it, with each destination taken once, and prefixes each wire with its layout number. Then it drops its own wires. The receiver sorts own wires first, then the others, each in layout order, which matches today's order. It renumbers them from 0 and fills componentOfOwnWire and layoutWire. layoutWires now comes from the reading place, since m_Metals no longer tells it. keepOwnComponents takes RegionalComponents as non-const because it releases held. It also needs the PartOfLayout. readAll must pass the part's wire list into findComponentsByRegion. Repeated wires must be collected from the held wires instead of by rank 0 alone. All of that lives in other files.

Edge cases to watch: a component with no wires keeps position 0 through the max-with-1 divisor. A rank with an empty part has to send an empty vector. A wire asked for by its own owner must not arrive twice. Requests index wires by pairs[k] - firstWire and go through at(), so a misrouted number throws inside a step instead of corrupting memory. The test I want runs own-components mode at one, two and several rank counts. It compares own.components, layoutWire, ownWires and componentOfOwnWire with what a single whole-layout pass would give. It should include a pair of wires in different components on opposite sides of a strip boundary within the halo, repeated wires split across components, and a layout longer in y than in x, so the other axis is exercised.